A count or size given in DW_FORM_sec_offset is read today as a plain number. A damaged array can then claim about 100 million elements where libdw sees none. Constants and section offsets should be told apart, with counts read only from constant forms. The DWARF 5 string-offsets and address bases must still read, including when DWARF 2 or 3 gives them as data4.

Today AsUnsigned accepts the Unsigned, Signed and SectionOffset classes alike. So every caller that wants a count, size or bound also takes a sec_offset, and the damaged array reads a huge length. I mean to drop SectionOffset from AsUnsigned, which makes Number reject it and note a form that is not a number. Die::Unsigned uses AsUnsigned too. I remove it rather than keep a second lenient path, and its callers still need a look. The unit setup reads DW_AT_str_offsets_base and DW_AT_addr_base through Number, and these really are offsets. They would break, so I add an Offset helper beside Number. It uses a new AsSectionOffset, which accepts SectionOffset, and also Unsigned because DWARF 2 and 3 give offsets as data4/data8. A wrong form gets its own note.

An odd base could still reach string lookup. TableString also needs an offset bound against the table size, because a 64-bit offset would otherwise pollute the where|offset key. A test should run data4, sdata, sec_offset, strp and block1 through both predicates. data4 should pass both, sdata only the constant one, sec_offset only the offset one, and strp and block1 neither.